The list-box style list control looks flat and old-fashioned next to the rest of the interface. It flickers when redrawn, and it can only show plain rows. Callers want the modern Explorer look, drawing without flicker, icons in any column, and rows that can be indented under a parent entry, for example sub-accounts listed under their account.

Today PreSubclassWindow switches the control to report view with the selection always shown and adds only full-row selection to the extended style. Nothing sets a theme. Every insertion goes through InsertString(index, text, data), so there is no way to indent a row. The underlying ListView now stores a theme, a per-item image and indent, and small and state image lists, so the wrapper mostly needs to use them. I'll set the "Explorer" theme before the style changes. I'll also add LVS_EX_DOUBLEBUFFER and LVS_EX_SUBITEMIMAGES next to LVS_EX_FULLROWSELECT, keeping whatever extended bits are already there.

For indentation I'll give InsertString an indent parameter in front of data, rather than adding a separate overload, so every caller decides explicitly. AddStringData passes 0. Callers of the three-argument form elsewhere probably need a look. I only call SetItemIndent when indent is above 0, so zero and negative values leave the default alone. Items still start on image 0. The test should check the theme, all three extended bits, and that an item inserted with indent 2 reports that indent. It should also check that its neighbour reports 0, that the new item's image is 0, and that an out-of-range index answers -1.